The frame tool is slow and feels frozen on large pictures. Converting between 32-bit and 24-bit bitmaps and building the see-through preview of the frame run pixel by pixel on one core. Loading the picture blocks the window. These steps should use all cores and give exactly the same pixels. The start width should also not cut the picture when the smallest allowed width is already 3000 or more.

Today ToFrameBitmap and FromFrameBitmap walk every row in one thread, copying three bytes per pixel. ShownFrame in the frame form builds its ARGB32 see-through copy with its own per-pixel loop. I want one shared helper that splits rows into bands of about a megabyte and runs them through QtConcurrent::blockingMap. Each band writes only its own rows, so no locking is needed. A picture that fits in a single band runs directly, with no thread hand-off, and a height of 0 or less does nothing. The see-through conversion moves next to the other frame helpers so it can use the bands too. It gives null for anything that is not a 24-bit bitmap. The copies can move four bytes at a time, but the last pixel of a row must go byte by byte, since its fourth byte may lie past the row or the bitmap.

The start-width comment needs updating: when the minimum is already 3000 or more, the start width is the minimum, so the frame just fits. A test should compare the results with the framework's own conversion. It should use a width like 401, whose 24-bit rows need padding.